In TS1000 mode the printed table's header picture, header.jpg, is drawn at its natural size from the page corner. A wide banner therefore runs over the plant title and the table. It should be scaled, with its proportions kept, into the space above the title, so the title and rows stay readable.

Today PrintHeader calls drawPicture with only the origin 0,0, so header.jpg prints at its own size. A 1200 × 120 pixel banner is 18000 × 1800 twips, which is wider than the page and taller than the title at 800. I want to pass a target box: the page width, and a height of the title top minus a small gap. drawPicture then fits the image into that box and keeps its aspect ratio, so I don't scale it by hand. The title's 800 becomes a named kTitleTop so the banner and the title agree on one value. A missing file is still skipped.

While here, I'm moving the grid's cell font (Arial 9.75, not bold, settings charset) into gridCellFont. That lets code outside PrintGrid measure text in the same font. The table code probably needs this to widen the date column. Tests should pin down the banner: it starts at 0,0, ends above but close to the title's top, stays within the page width, and keeps a 10:1 ratio. A rendered PDF should also show no banner pixels below the title's top.